The shared page-parts header still declares a JavaScript string escaper. Its implementation sits in the matching source file. It should go if no form uses it, so the header carries only helpers the forms rely on and stale code is not kept up to date.

Today the header declares EscapeJavaScriptString next to ProductScriptBlock and LogProcessBanner, and the source file implements it. It walks the text byte by byte and escapes backslash, both quote kinds, CR and LF. It writes "<" as \x3C so "</script>" cannot close the element early, and turns other control bytes below 0x20, plus 0x7F, into \xNN through snprintf. Everything else passes through unchanged. I intend to delete the declaration and the definition together. The Basic form rows now getting factories and the header that starts including the page-parts header are part of the same change, but they do not justify keeping the escaper.

Before deleting, I have to search the project for any caller, including the newly wired Basic forms. If one exists, it needs its own escaping or the deletion waits. The source file may then no longer need its include for snprintf, which still needs a look. ProductScriptBlock and LogProcessBanner stay as they are. A clean build is the main check, and existing tests of the remaining helpers should still pass.